Today a looking-only run can find where just one record of the table began in the input. When an append to an existing table has several records refused by the database, we want to find the source line of each of them in a single run. Those records should then be set aside together rather than failing the whole load.

Right now ConversionOptions carries a single locateRecord, where 0 means none. The pipeline calls Locate only when that value is nonzero, and SetAside reports a single locatedLine. LocateRecord runs a looking-only conversion to find one place. The load side is gaining a way to set aside every record the server refuses, so I need the lines of many records from one pass over the input. One pass per record would mean rereading the whole input each time. So I am turning the option into a vector, locateRecords, ascending and counted from 1 with no header. An empty vector replaces the 0 sentinel, which lets the pipeline call Locate unconditionally. SetAside gets locatedLines, filled in order. I am adding the vector include here.

Other parts have to move with this. The record splitter's Locate has to take the list. LocateRecords has to gather places across inputs, and LocateRecord can become a wrapper around it. That run should not stop at mostSetAside, since these records were already set aside once. A test should cover several records that span two input files, checking that each gets its own file and line and that they come back in order. A second test should cover standard input, which cannot be read again.